Raw engine handles are managed by hand across the database layer. The result-set class, the table cursor and the connection class each compile, finalize and close on their own, and they repeat the choice between the legacy compile and the current one. Each also has its own lock check. Every early return risks leaking a statement or freeing one twice, and the rules drift apart from file to file. Ownership of connections and compiled statements should live in one shared place and be released automatically. Behaviour callers see must stay the same: which statements compile, schema-change failures, change tickets, and lock waits.

Today `SqliteDataset::open` keeps a raw `sqlite3_stmt*`. It picks `sqlite3_prepare_v2` for pragmas and the legacy `sqlite3_prepare` otherwise, so a statement outdated by a schema change fails instead of being recompiled silently. It counts an engine call and then computes `ok` from three things: the UTF-8 conversion, the compile result, and a non-null statement. If the compiled statement is not read-only or has no columns, it bumps `changeTicket_`. Then it calls `close()` and adopts the new pointer. `close()` finalizes by hand, and every other method passes the bare pointer to the engine. The table cursor has its own `StatementDeleter`, its own compile helper and its own `isLocked`. The connection class has `releaseConnection` and `closeConnection` working on a raw `sqlite3*`.

The problem is not a visible bug here. It is that the same ownership and compile rules are written out several times. The easy fix, which the table file suggests, is to copy its local `unique_ptr` alias into the dataset. That would make a third private copy. I would rather put owning connection and statement types, one compile function with an explicit legacy-or-current mode, and the lock check into one shared engine header. The dataset, the table cursor and `SqliteDB` then all use it. The dataset header swaps its forward declarations for that include, and `statement_` becomes an owning member. `SqliteDB::connection_` becomes an owning connection, and the dataset keeps only a borrowed `connection_.get()`.

In the dataset, the pragma test stays as it is. It now selects the current mode for pragmas and the legacy mode for everything else. A failed conversion yields a null statement without calling the engine's compile, though the engine call is still counted as before. The success test becomes `statement_ != nullptr`. That matches the old `ok` only if the shared compile returns null both on error and on the SQLITE_OK-with-no-statement case that comment-only or whitespace text produces. I need to make sure it does. The order is unchanged: the new statement compiles and the ticket is bumped before `close()` drops the old one.

`close()` reduces to resetting the owner, and the destructor still goes through it. Every engine call in `stepThrough`, `requery` and `fetchAllText` takes `statement_.get()`. `limitedTextOf` keeps its raw-pointer parameter. The rest of their logic stays the same: change rows are kept in one pass, and requery resets before and after stepping.

Lifetime across objects is the edge case I have to watch. The old `release()` used `sqlite3_close_v2`, so a dataset that outlives its connection never sees a freed handle. The owning connection's deleter has to keep that close_v2 behaviour. The explicit `closeConnection` still calls plain `sqlite3_close`. It gives up ownership only when the engine does not answer SQLITE_BUSY, so a refused close leaves the connection owned and open. `openConnection` now returns the owning type, and `openHardenedConnection` must hand one back too. The rollback hook registration must use `connection_.get()`. The error-text helper is no longer in the connection file, so wherever it ends up needs a look.

Tests should pin several things. Empty SQL and comment-only SQL make `open` return false. A non-pragma statement compiled before a schema change fails rather than silently rerunning, while a pragma still runs. Write statements, and statements with no columns, advance the change ticket. A data-changing statement runs exactly once across `fetchAllText`. Calling `close()` twice is harmless. Releasing the database while a dataset is still open does not crash on the dataset's later teardown. The table cursor still stops early when another connection holds a lock.